Importing currently lets people pick individual files only. Anyone who wants to bring in a whole folder has to open it and select every file by hand, and the folder structure those files came from is lost. The desktop app should also offer a single-folder chooser. It should carry a sensible Slovak title by default, or the caller's label when one is given. Picking a folder should make every file inside it importable and readable, just like files picked one by one. Cancelling should simply yield nothing. Test doubles need to be able to answer this new dialog too.

Right now the GTK dialog wrapper knows two kinds of request: save and open. `new_dialog` chooses between them with a single `save` flag. That flag picks `kSaveTitle` or `kOpenTitle` and the matching button. Any request that is not a save falls into the branch that turns on multiple selection. `save_file` runs the request and unwraps the `Chosen` vector by hand into an optional path. `open_files` returns the vector as-is. Nothing can ask GTK for a folder, so the files service has no way to offer a folder import.

I want to add a folder dialog to the platform `Dialogs` interface: one folder, optional caption, none on cancel. The GTK side should go through the same `Request`/`run` machinery with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, not a separate code path. That way the existing modal handling and `close_request` behaviour, where a closing window answers "cancelled", apply unchanged. The two-way `save` ternary no longer fits the title, so I'll pull the title choice into a small switch. Save keeps its title. Folder uses the caller's caption, or a new default "Vybrať priečinok" when the caption is empty. Everything else keeps the open title. The button stays `kOpenButton` for folders, since "_Vybrať" reads correctly there.

The main edge case is the bare `else`. As written, a folder request would get multiple selection turned on. So that branch has to be narrowed to the open action only. The folder request also passes an empty extension list and the caption through to `add_filter`. I still need a look at whether that function skips installing a filter when there are no extensions; a folder chooser with a file-pattern filter would behave oddly. Save and folder now both return exactly one path or none, so I'll factor that unwrapping into a helper that takes the `Chosen` vector and moves its first element out. `save_file` then reuses the helper instead of repeating the empty check.

Beyond this file, a few other places need to change. The `Dialogs` base class gains the pure virtual. The `GtkDialogs` header needs the override. The test double `PresetDialogs` needs a preset folder answer, a setter, and a record of the captions it was asked with. The files service then gets a folder-import request. That request lists the chosen folder, records every listed file as picked for reading, and describes each one along with its folder components. For the remembering and the describing it should share helpers with the existing single-file pick, so both paths behave identically.

The GTK dialog itself is hard to drive in tests, so the tests should pin the behaviour through the service and `PresetDialogs`. Tests should check four things:
- The label reaches the folder dialog as its caption.
- A cancelled folder pick returns an empty array.
- Every file found in the chosen folder becomes readable through the existing read request.
- A file outside the picked set is still refused.

It would also be worth checking that an existing save or multi-file open keeps its title and selection mode.